Today the assign command can only change a module's address. It cannot move the module to a new baud rate or parity. There is also no way to get a lasting record of a commissioning run. Technicians who readdress, check or restore modules on a line want each run to leave a CSV record, plus a readable HTML copy beside it. That record is their proof of what was done to which module. Assign should also move a module's rate and parity and confirm it answers at the new settings. The commands' help must describe all of this accurately.

The command table describes assign with the synopsis "assign --from A --to B|next-free" and accepts only the from and to options. Its description promises checks on both sides of the write: A answers with one module and B is silent first, then the same module answers at B and A goes silent. The diff and restore entries accept no option for recording the run. The help text never mentions a record at all. A user who wants a written trace of a batch of modules has nothing to ask for.

Two things need changing. First, assign gains --rate and --new-parity, with parity being none, even or odd. The command has to follow the module to its new settings: the same module must answer at the new rate and parity, and none at the old. To do that I also accept --addresses, the other modules on the line. None of them is ever a target, but we can name them if they stay behind at the old settings. Second, diff, restore and assign all get --batch-record FILE.csv. The HTML copy sits beside the CSV; the record writer derives its name by swapping a trailing ".csv" for ".html". I also make --to optional in the synopsis, because a pure rate or parity move keeps the address.

I am using one shared option name for all three commands rather than a per-command output flag. That matches how the line run already keeps a row per module in its Progress class. It also matches how the record writer appends to an existing file of the same kind and refuses one of another kind. For diff and restore, the help only needs to say "a row per module". For assign, it is the run's single row.

This table has to stay in line with the option parser and the assign runner. Both of those live elsewhere and need a look to confirm they read these option names. Tests should pin several things. Assign must be refused or verified when the module does not follow to the new rate. A second run must append rows to the existing CSV. A record of a different kind must be rejected. The HTML file must land next to the CSV. Each option listed in the table must actually be accepted by its command.